The HID simulator names the same thing two ways. The type is DeviceSpec, but every variable, parameter and member holding one is called `spec`: the `Device` and `Preparsed` records, the `AddDevice` parameter, the `ButtonCollection` builder, the HidP/HidD shims, and the locals in the HID library tests. In code that is all about HID caps and reports, `spec` reads as jargon and is easy to confuse with the specification the shims emulate. I want these holders called `description` throughout the simulator and its tests, so the code reads consistently. No behaviour should change.

Right now `sim::DeviceSpec` is held in a field called `spec` in two places: the `Device` struct and the `Preparsed` struct. `AddDevice(const DeviceSpec& spec, OpenFault)` copies its parameter into `device->spec` and builds the path from `spec.name`. `HidD_GetPreparsedData` snapshots `record->spec` into a `Preparsed`. `HidD_GetAttributes`, `HidP_GetCaps` and `SpecificCaps` then read vendor id, product id, version, report lengths and cap lists back out of that member. The tests follow the same habit, with `Open(const sim::DeviceSpec& spec)` and `Keypad()` building a local `spec`.

I'll rename the fields and every use, and leave the type name `DeviceSpec` alone. Renaming the type as well would touch every signature and every caller, and that is a bigger change than asked. The field name is the part readers trip over. I'm using `description` because it says what the object is: a description of a simulated device.

The tricky spot is `SpecificCaps`. It reaches the cap lists through a pointer-to-member, `(held->spec.*lists)[type]`. The member being selected belongs to `DeviceSpec` and keeps its name; only the outer access changes to `held->description`. `HidP_GetCaps` binds a local reference to `held->spec`, and I'll rename that to `description` as well so the body stays uniform. The longer identifier pushes some `Announced(...)` calls and the `Keypad()` button-cap initializer past the line limit, so those lines get rewrapped. That is only formatting.

I'm renaming locals only where they hold a `DeviceSpec`. The test helpers `Buttons` and `Value` and the fields inside `DeviceSpec` (`name`, `usage_page`, `announced_value_caps`, `max_usage_list_length`, and so on) stay as they are. The leftover hunk in `HidP_GetCaps` is cut off, so I need to make sure the rest of that function (the feature value caps) is converted too. Any other code that names `->spec` or `.spec` on a `Device` or `Preparsed`, such as report reading or enumeration code, probably exists and needs a search. The compiler will flag every missed use because the old member will no longer exist.

No new test is needed, since nothing about behaviour changes. The existing tests already pin it down. `AttributesAndCaps` checks that `HIDD_ATTRIBUTES` and the caps reflect the description, including an announced count overriding the list size for output value caps. `MaxUsageListLengthCountsButtonUsagesOfThePage` covers the per-type override. `SpecificValueCaps` exercises the pointer-to-member path. If these compile and pass unchanged, apart from the local renames, the rename is correct.